Two helper signatures in the test utilities, `enConexionPropia` and the `filas` overload that takes a database path, run past the line width the rest of the file keeps to. They should be rewrapped so they read consistently and sit within the project's formatting limit, with no change in behaviour.

`enConexionPropia` takes the database path, user, password and a callable. It attaches its own `fb::Database`, runs the query inside it and returns the result. The `filas` overload forwards to it, defaulting the user to "SYSDBA" and the password to empty. The only problem is layout. The `enConexionPropia` declaration runs on a single long line. The `filas` declaration breaks after `usuario`, which leaves its first line overlong and splits the defaults awkwardly. So I am only rewrapping, and I could either reflow by hand or run the formatter.

For `enConexionPropia` I move `Consulta consulta` to a continuation line aligned under the first parameter. For `filas` I break after `sql` so both defaulted parameters share the second line. Names, types, default values and bodies all stay identical, so no call site changes and no test needs updating. A build and the existing tests passing is enough to confirm nothing shifted. Other headers may have the same long-line issue and probably deserve the same treatment.